The emulator's StateFile test manages its scratch folder by hand. It calls mkdtemp on a fixed /tmp template, builds paths by string concatenation, and removes the file and folder at the end. If an assertion fails early, those cleanup lines never run and the folder stays behind. Other test suites already share a temporary-folder helper, so this test should use it too. The folder should then be cleaned up however the test ends.

Today StateFile.WhatTheHostWroteComesBackAndABadFileIsRefused fills a char buffer with "/tmp/emu-state-XXXXXX" and asserts that mkdtemp succeeded. It then builds "/frame.state" and "/missing.state" by concatenating onto std::string(folder). The last two statements are std::remove on the path and rmdir on the folder. Those only run when control reaches them. A fatal ASSERT further up returns from the test first and leaks the folder. That cleanup also deletes only frame.state, so anything else left in the folder would make rmdir fail quietly.

The service tests now include tests/support/Files.h and use tests::TempFolder, so I will use that shared helper here rather than write a small RAII guard just for this file. Inside skyplate::emulator, the name tests::TempFolder should resolve to skyplate::tests. I build paths with folder / "frame.state" and pass folder / "missing.state" straight to LoadStateFile. That probably means operator/ returns something that converts to std::string, and I should check that against Files.h. Once the helper owns cleanup, the manual remove and rmdir go away. The includes for mkdtemp and rmdir might then be unused; I'll check them. What the test checks stays as it is: a round trip keeps the written settings, a missing file loads as a fresh frame, and a bad line is reported at ":2:" with contacts left at 10.